The engine class still carries the warnings about a running tag's parameters itself. These are the "not a number" warning (a parameter value read as a number that holds none, reported once per file, line and parameter) and the refusal the variable store sends when it refuses a store. That plumbing belongs with the object that already evaluates and warns about "$" parameters. Move it there so the engine's header shrinks, and let layer tags reach that warning through the engine's services rather than through the engine.

Today the engine declares two static listeners, OnNotANumber and OnVariableRefused, which take the engine as context, and a public WarnOfNotANumber that the layer tag context calls through its engine reference. The constructor registers CTavmere::OnVariableRefused with the variable store using this as context, and the destructor clears the listener only if the context is still this. m_parameterExpressions already holds the "$" parameter warnings and is built on m_log, m_variables and m_charset, which is what these warnings need as well. So they move into CParameterExpressions. The engine keeps only the member and a wider comment on it, and the declarations leave the engine's header.

Several other places change with this. The refusal listener is registered with &m_parameterExpressions as the context, and the destructor's ownership check compares against that same address; if the two disagree, the listener is never cleared. CEngineServices gains a reference to the parameter expressions, and it is passed in RegisterTags. The layer tag context stores that reference and calls WarnOfNotANumber on it with hexadecimal false. Everything that called the engine's OnNotANumber needs a look, probably the number readers' listener setup during a tag run, and it should be pointed at the new home. Tests should check three things: a non-numeric value still warns once per file, line and parameter; a refused store is still reported at the running tag; and destroying the engine clears the refusal listener.